Quantisation depends on an image's range, and that range is now taken over finite samples only; an image with no finite value gets NaN for both ends. Under such a NaN mapping every pixel, +inf included, currently comes out as code 0. A +inf pixel should get the top code under any mapping, as it does when the range is finite.

Quantise returns 0 when v is at or below base, the top code when v is at or above top, and otherwise rounds (v − base)/step + 0.5, returning 0 when that quotient is not ≥ 0. With a finite mapping, +inf takes the top branch. Under a NaN mapping both comparisons are false, q is NaN, and the NaN guard returns 0. Before, the range rule let the first value start both extremes, so infinities could end up in the mapping. Now the range covers only finite samples, which is probably done in the shared range code. An image of only infinities and NaNs therefore derives a NaN mapping, and +inf collapses to 0.

I'll fix this inside the NaN guard: when q fails the check, return the top code if v equals +infinity and 0 otherwise. This keeps the ordinary path untouched. A NaN pixel, and −inf under a NaN mapping, still give 0, which fits "0 at or below base". I'll also update the comments on Quantise and ImageRange to the finite-only rule. A test should quantise an image holding only +inf, −inf and NaN, and check for the top code, 0 and 0. It should also check that a mixed image still maps +inf to the top code.